Hash-move and killer bonuses on pawn promotions have no test coverage. A promotion is stored as four records, one per piece. The wanted behaviour is pinned down: a slot naming a promotion's squares raises all four records and no other move of that pawn.

The promotion_groups test already checks how a black pawn on b2 expands into two groups of four records: the push to b1 and the capture on a1. The push records score 0, and the capture records score 4 with ROOK captured. It never sets a hash move or killer. A slot probably records only from and to squares, not the promotion piece. Matching by squares should therefore lift every record in the group, and nothing else from that pawn. That is easy to break quietly if the matching ever starts comparing more fields or stops after the first hit.

I extend the existing test rather than writing a new one, since it already sets up the position. I set ply_slots[9].hash_move to b2a1 and killer1 to b2b1, then regenerate at ply 9. Putting different slots on different groups also shows that bonuses don't spread across groups. The test should check that the record order and names stay the same. Records 1 to 4 should come out at 50, and records 5 to 8 at 4 plus 1400. A per-record message makes any failure point to the exact index.